The exclusion-keyword check in the record code only accepts exactly six keywords in a fixed array, so any caller or test holding a different number of keywords cannot use it without padding them out. It should accept any sequence of keywords and give the same answers as before. The wide printable copy should also write its sixteen-byte blocks through the shared byte helpers, the way it already reads them.

Today `IsExcluded` takes a `const ExclusionKeywords&`, which is a `std::array<std::string, 6>`, and `RecordRules` keeps a reference of that same type. Nothing in the loop depends on there being six keywords: it walks every keyword, skips empty ones, and the first hit decides. So the fixed size is a limit only of the parameter type. I will switch the parameter and the `RecordRules` member to a span of const strings passed by value. That keeps it a non-owning view, so the caller still has to keep the strings alive as before, and a six-element array still converts to it implicitly. The six-keyword array type is still wanted by the engine, the fuzzer and the tests, so it probably belongs with the engine header now. Those callers should name it from there instead of spelling out `std::array<std::string, 6>`, and the record header can drop `<array>` for `<span>`.

In `CopyPrintableWide`, blocks are loaded with `Load16`, but both stores, the main loop and the overlapping tail, still call `_mm_storeu_si128` with a cast. I will add a matching store helper next to `Load16` and use it in both places. The copy's behaviour does not change.

Tests should pin down the following:
- `IsExcluded` with zero keywords, with fewer or more than six, and with empty entries mixed in.
- The wide copy at lengths around 16, including an unprintable byte inside the overlapping final block.